The Wayland end-to-end session tests are flaky. The tests end the program themselves, and the recovery copies from those runs land in the user's shared state folder. Every later start then opens with a recovery question, which derails the tests that follow. Separately, in the "edited file closed through the menu" test, the exit key sometimes reaches the menu before the menu has the keyboard, so the save prompt never appears and the test times out. Both tests should pass reliably on a busy machine.

The environment handed to the client already points XDG_CONFIG_HOME and XDG_DATA_HOME into the test's temporary directory, m_dir.path. XDG_STATE_HOME is not set there, so recovery data probably goes to the user's default state location. A run ended by the test leaves a recovery copy behind, and the next launch anywhere, in this test or in the developer's normal use, asks about recovering it. I will add XDG_STATE_HOME pointing to a "state" subfolder of m_dir.path, the same way the data folder is set up, and explain in a short comment why the test keeps it. I still need to check that the program actually reads its recovery folder from XDG_STATE_HOME and not from some other variable.

In EditedFileClosedThroughTheMenuAsksToSaveAndEnds, "key x" is sent once after the popup is created, and then the test waits up to 20s for a new toplevel. Creating the popup does not mean it has grabbed the keyboard yet, so a single keystroke can be lost. The file already has a press helper that repeats a key until a condition holds; the alt+f step before this one uses it. I will switch the x step to press with the toplevel-count condition. One risk: if x arrives twice after the prompt is open, the prompt could get a stray x. Press probably stops as soon as the new toplevel shows up, which should limit this, but it is worth checking how often press retries. The test should still show that the prompt appears and that "n" ends the program.